The fold command cannot reach the ensemble side of the engine. The engine can decode by MEA or ThreshKnot, compute base-pair probabilities, and draw Boltzmann samples, but the command line offers no way to set the MEA gamma or the ThreshKnot threshold. It also cannot ask for probability files, dot plots, or sampled structures. Users want options named --gamma, --threshold, --bpp, --dotplot, --sample and --seed. Invalid values should be rejected at parse time. Asking for probability or dot-plot output should turn on the probability computation without any further flag.

Right now parseCommandLine exposes the algorithm, --max-span, the output folders (--ct, --dp, --svg) and --layout. It never touches settings.engine.gamma, threshold, samples, seed or probabilities. Those fields exist in foldOptions, with gamma and threshold now defaulting to 0.5, but only library callers can change them. foldSettings gains probabilityFolder and dotPlotFolder, and the runner writes those files only when result.hasEnsemble is set. So the parser has to make sure probabilities get computed whenever either folder is given.

I bind each option straight to the engine field, the same way the existing options are bound, and let CLI11 validators do the range checks. Gamma is checked as PositiveNumber, the threshold with Range(0.0, 1.0), and the sample count with NonNegativeNumber. Because the checks live at parse time, a bad value ends up in the existing error branch and comes back as EXIT_USAGE, so the engine never has to defend against it. I leave --seed unchecked, since any 64-bit value is acceptable.

Once parsing succeeds, I set engine.probabilities if either folder string is non-empty. I considered a separate flag for this, but it would be redundant: a user who asks for a .bpp file plainly wants the probabilities. The help text should state the real defaults, 0.5 for both gamma and threshold and 1 for the seed, because the foldOptions defaults just changed. --sample stays independent of this rule; the engine presumably handles sampling on its own. Tests should check three things. Passing --bpp or --dotplot alone sets probabilities. A threshold above 1 or a gamma of 0 gives a usage error. Given values reach settings.engine unchanged.